The empty-backups check sits at the end of a test about comparing a backup, where it starts a second "clean" case of its own. That placement is odd, and the case is duplicated. The check belongs with the other "nothing to do" assertions on the clean panel. There it reads as one story: a clean case has nothing to fix, nothing to go to and nothing to restore. Behaviour and coverage must stay the same.

Right now the test that exercises the comparison view ends by spinning up a separate CheckShell named none. It starts it on the "clean" case, triggers "mnubackups", and asserts that the BackupsDialog list is empty and restoreButton is disabled. That has nothing to do with comparison counts. It also repeats the setup that the checker test already does with its CheckShell clean on the same case. I'd rather move those assertions into the checker test, right after the fix and go button checks. There I can reuse the clean shell instead of starting another, and rewrite the comment to cover both the checker and the backups dialog being empty.

The assertions stay identical: topLevelItemCount of backupList is zero and restoreButton is not enabled, reached through window->checkCommands().backupsDialog(). One thing to keep in mind is that clean has already opened the checker window before I trigger the backups menu. That should probably not affect the backups dialog, but it is worth confirming that opening both in one shell does not interfere. The comparison test then simply ends after its removed and added counts.